The modal panel can only be used as a centred dialog. Its background always follows the display mode, and its contents always sit inside dialog padding. A picture viewer shown through this panel needs something different. It should take all the room inside the barrier's margins, keep a fixed background colour of its own, and let its content reach the edges of the box, unlike a message.

Today the panel's box is a small QWidget subclass whose paintEvent draws a rounded rect. The brush comes from ThemeColors::dialogBackground() each time it paints, so the colour tracks the display mode and cannot be pinned. The box's layout and the content layout carry their own margins and spacing, and the panel's outer layout aligns the box, so it stays compact in the middle. I'll give the box an optional colour that the paint falls back from, via value_or, so ordinary dialogs are untouched. I'll also add one public call that sets that colour and does the rest. It zeroes the box's margins and spacing and the content's margins, and clears the box's alignment in the outer layout so it stretches. I prefer this to a separate viewer widget because the barrier, result delivery and dismissal already live in this panel.

Edge cases: the call casts _box to the box type, so it relies on _box always being one. It also calls update(), because the colour can change after the box is shown. Theme switches must not recolour a filled panel. A test should check that a filled panel's box fills the area inside the barrier's margins, paints the given colour whatever the mode, and places its content at the box's edges. It should also check that an unfilled panel still follows the mode.